With regions of interest, the stream tests give each rectangle exactly one slice, and the background always comes first. Regions should be cut into several slices, in either order. Then neighbour availability must match between the reference model and the decoder, or per-region slicing goes unchecked.

Today the model's avail accepts a neighbour in the same rectangle whatever slice it came from. It only compares slice numbers for the background. The generator hid this by coding each rectangle as one slice. Once a rectangle is split, the first macroblock of a later slice would see left and top neighbours from the previous slice of that rectangle. A slice has to start with no neighbours, so I return 0 at first_mb before any neighbour check. Beyond that first macroblock, neighbours in the same rectangle from an earlier slice still count. I also require the neighbour's slice_of_ entry to be non-negative, which probably marks macroblocks not yet coded. The non-region path stays as it is.

The generator must cut every region at random points. It also needs an option to code the rectangles before the background. The stream cases need a "regions_first" variant and more slices per region. On the decoder side, the top-left slice id is wrong when the left entry was already overwritten within the slice. Tests should pin background slices that start mid-row and at a row start after a rectangle, checking exact masks around the slice's first row.